Each form class in the header repeats its control list three times: once as member pointers, once as KESTAL_HANDLER registrations in the constructor, and once as KESTAL_BIND calls after LoadDescription. These lists drift apart. A control can be declared but never bound, or a handler can be named in the description but never registered, and nothing reports it. TForm38 (the planning form with its grid, date, note fields and nine buttons) should list its controls and named handlers in exactly one place. Declaring the members, registering the handlers and binding the controls should all follow from that one list, with no change in behaviour.

Right now TForm38 declares StringGrid1, Label1, Label8, Edit1, Edit38, Edit39 and Button1 through Button9 as nullptr-initialised pointers. The constructor then registers ten handlers one by one, from Button1Click through Button9Click plus StringGrid1MouseUp. It calls LoadDescription("Unit38") and binds each control by hand. The three lists agree only because someone kept them in step, and the same pattern is being replaced on the neighbouring forms.

I'm writing the parts as a single X-macro, KESTAL_UNIT38_PARTS(Controls, Handlers). It takes Controls(type, names...) entries, each naming controls of one type, and one Handlers(...) entry. The header expands it with KESTAL_DECLARE_PARTS, and the constructor replaces the whole register/load/bind block with KESTAL_LOAD_PARTS("Unit38", KESTAL_UNIT38_PARTS). I'm choosing this over a runtime table because the members must remain real typed fields that the rest of the unit uses directly, for example Label1->SetCaption. The per-control comments move into the macro as block comments so they survive the line continuations, and clang-format is switched off around the macro so the layout holds. The SectorStart, SectorEnd and SectorMinimum arrays are named by computed strings, so they stay outside the macro and keep their own loop.

The order matters. Handlers must still be registered before the description loads, and binding must happen after it, so KESTAL_LOAD_PARTS has to keep that sequence. The handler methods are still declared explicitly in the class. A test should construct TForm38 and check that every listed control is non-null after loading. It should also check that clicking each button and mouse-up on the grid still reach their handlers. In the same pass, the .cpp switches from Form1 and Unit1.h to MainWindow.